When a frame change in an animation (decoding and drawing the new frame) takes longer than the time the new frame should be shown, the next tick treats that frame as already expired and skips ahead. The new frame should get its full display time, counted from when the change actually finished.

AnimationPlayer keeps nextChangeTime_ as the deadline for the current frame. Tick probably advances it from the previous deadline rather than from the wall clock, which avoids drift when ticks arrive a little late. The cost of changing the frame is never taken into account, though. With large GIF frames possibly decoded from the file's bytes on each draw, a slow change can run past the new frame's whole time, so the next tick skips it.

I plan to add AfterFrameChange(now), which the caller runs once the change is finished. If the change ended before the deadline (now < nextChangeTime_), it does nothing and the drift-free schedule stays. Otherwise it restarts the frame's FrameTime from now. I will not re-base every tick on now, because that brings drift back. While paused it must do nothing, so the remaining time survives the pause. The window's tick path has to read the clock again after changing the frame and then call this. Tests should cover an on-time change, an overrun, and a call made while paused, and a window test should use a clock that moves on during the change.